When a plan calculation is aborted (for example with Escape during the tidal legs), every open plan card is refreshed and its arrival time snaps back to the plan's departure time. The worked arrival the user just saw is lost, even though nothing new has been planned. After a change or a calculation, the cards should refresh the time the current mode sets and leave the other time as it was while no calculated plan exists. Only starting a new plan should set both times to the plan's time.

Today CPlanCard::ShowPlanFields is the only way to push the module's state into a card. If the plan is valid it shows the front and back waypoint times. Otherwise it sets both m_departTime and m_arriveTime to m_plan.planUtc. CPlanWindows::CardChanged, CPlanWindows::OpenWindow and CPlanWindow::ShowPlan all call it. So after an aborted Calculate, which leaves IsPlanValid false, every card loses the arrival of the last good calculation and shows the departure time twice. Those callers mean "follow the module". Only the new-plan path means "fill everything".

I want to keep the refresh code in one place instead of cloning it. I'll move the body into a private ShowFields(bool bothTimes). In the no-plan branch it always writes planUtc into the time the mode controls: departure when `depart` (probably the card's depart/arrive mode flag) is set, arrival otherwise. It writes the other time only when bothTimes is true. ShowPlanFields keeps its meaning and passes true. A new public FollowPlan passes false. I could have made the aborted calculation restore the old times in the module, but the module has no view of what a card showed. Deciding it in the card is simpler and also covers a cleared plan.

Next come the callers. CardChanged, OpenWindow and CPlanWindow::ShowPlan switch to FollowPlan. CPlanWindows::OnRouteChange, in the case that starts a new plan and takes the vessel's speed, needs to call ShowPlanFields on every live card. Once the other callers stop filling both times, nothing else resets the second time for a new plan. The header comment should say what FollowPlan keeps.

The test sets planUtc and a 4.0 knot speed on a two-waypoint route, with no tides, and calculates. Then FollowPlan should show the departure and an arrival 9000 seconds later. Next it turns tidesOn on with FakeTides and a StopAfter(0) escape, and expects the "Plan calculation aborted by user." prompt. Calculate should return nonzero with the plan invalid. After FollowPlan both times must be unchanged. Finally ShowPlanFields must set the arrival back to planUtc, which proves the new-plan path still fills both times.